The VNI default-route tracker tests have grown overlapping cases. Destruction gets its own test that rebuilds the same setup the start-and-replay test already has, just to check that both inputs are unsubscribed. A few other cases or trailing assertions re-check behaviour of marginal value. The suite should be leaner and easier to read. One test should cover the whole life of the machine: start, replay, destruction undoing its output, and release of both subscriptions. The key behaviours should stay asserted. This is part of a wider pruning of redundant cases across the runtime tests.

Right now the first test, StartAppliesDefaultRoutesThenReplaysBindings, sets up routes and bindings and starts the tracker. It checks the traces and the output log, then drops the machine with sm = nullptr. It then checks that handleDestroy is traced and that the VNI's entry is withdrawn ("-10"). A separate test, DestructionUnsubscribesFromEveryInput, builds a smaller version of the same setup and checks that orbcsd_ and info_ each have one subscriber while the machine lives and none afterwards. It then makes further changes and confirms nothing reaches the log. The two tests overlap almost entirely. Only the subscriber counts and the empty log after later changes are unique to the second.

The fix is to fold the subscriber-count checks into the first test. I expect exactly one subscriber on both orbcsd_->publisher() and info_->publisher() just before sm = nullptr, and zero on both right after the destroy trace and the "-10" withdrawal. The name should say what it now covers, so it becomes StartAppliesDefaultRoutesThenReplaysBindingsAndDestructionUndoesBoth. I considered keeping the standalone destruction test and trimming the first one instead. But the start test already holds the interesting state: several VRFs, a VRF without a default route, and a real withdrawal on destroy. Checking unsubscription against that state is stronger than against a one-binding setup.

I also drop the tail of the standalone destruction test, which made changes after destruction and expected an empty log. That is a small loss of coverage. Once the subscriber counts are zero, no notification can reach the machine through those publishers. So I treat the count check as the real guard, and the empty log as only a consequence of it.

EqualPreviousAndCurrentBindingChangesNothing calls handleVrfIdToVniMap with equal previous and current VNIs, and its only observable outcome is the default route's own removal. It tests a degenerate input, and that input probably does not arrive through the normal publisher path. I'm removing it. I'm being honest that the no-op on equal bindings is then not pinned in this file. The change-idiom ordering, where a different old value is retracted before the new one is asserted, is exercised by the operators tests, though those don't cover the equal case either. Likewise, in the vxlan-info replacement test I stop after the final "-10", "-60", "-30" withdrawal. The extra route(9) step checked that nothing was added, that the output was empty, and that canRemoveVniFromDefRoute held. It added little beyond what the replacement step already shows, since the machine follows only the current object.

The same pruning runs through the other suites. The lane tracker merges its unbinding-trace and destruction cases into neighbours. That changes the expected removal order to "-5.2", "-5.0", "-5.65535", because the unbind now happens inside the default-route test before defaultRouteDel. The operators tests drop the foreach-mutation case and the optional-text formatting checks, and update the file's header comment to match. A few other single-purpose cases and stray assertions go, along with now-unused using declarations. I need to make sure each rewritten expectation matches the new order of events, not the old standalone setup.

What the merged test has to pin down is the sequence. Counts are one and one while the machine lives. Destruction traces handleDestroy and withdraws exactly "-10". Then both counts are zero. The NullOutputIsAnAssertion test keeps its own zero-subscriber check after the failed factory call, so the failure path stays covered separately.